A proxy setting whose user name or password holds bytes that are not UTF-8, such as a Latin-1 password like "b%E4r" or "p%FFw", does not reach the proxy as written. Those bytes come out garbled, so authentication fails. Credentials should pass through byte for byte.

Right now `reencoded` percent-decodes the user or password part and reads the result as UTF-8 with `QString::fromUtf8`. It then encodes it again with `QUrl::toPercentEncoding`. Valid UTF-8 such as %C3%A9 survives that trip. A lone Latin-1 byte like %E4 or %FF does not, because the UTF-8 decode turns it into a replacement character. That character is then written back as its own UTF-8 bytes, so the proxy gets a different password than the user set. The cause is the detour through text. The part never needs to be text, only bytes with anything dangerous escaped.

So I decode and re-encode on the `QByteArray` directly with `fromPercentEncoding` and then `toPercentEncoding`. Like the `QUrl` version by default, this probably leaves only unreserved characters bare. A stray "@", as in "p@ss", still comes out as %40. Once this is done, `QUrl` is probably unused here, so I drop its include after checking nothing else in the file needs it. A test should pin a setting mixing Latin-1 bytes with valid UTF-8 (b%E4r, p%FFw%C3%A9) and show it comes out unchanged. The existing "dom%5Cuser:p@ss" case must still pass.